Every data record scanned copies its line identifier into an owned string, which costs an allocation-prone copy per record for no benefit. The identifier should instead refer directly to the record's own text, and the callers, fuzz check and tests should keep working.

Right now scan_record takes a std::string& and does id.assign(field) for the line column. That copies the identifier's bytes out of every record. The Segmenter then keeps current and previous as owned strings. The record buffers are already double-buffered in records[2], and a record stays put until it is read into again two records later. So a std::string_view into the record's text lives long enough, and I can avoid the copy. The other option is to keep the strings and reserve capacity. That would still copy, so I'm switching the out-parameter to string_view and documenting how long the view stays valid in the header. The header also needs <string_view>.

Callers that concatenated strings need updating. open_line_file and the " Processed: " count line have to build a std::string explicitly. The fuzz target should check that the view lies inside record.text within record.len, not just compare sizes. In the tests, id_ becomes a string_view and gets reset with {}. Before the second scan, the test copies the first identifier into a std::string. That way it still pins down that identifiers differing after character 80 are distinct and that each one is the whole field.